When writing or reading a picture fails inside a libjpeg or libpng callback, the error stops the library by jumping straight out of the exception handler. Destructors are skipped and the caught exception is never released. Failures should still reach the caller with their reason, with everything cleaned up properly.

Today WriteBytes wraps WriteAll in a try block. On a PictureError, it calls StopJpeg from inside the catch handler. StopJpeg stores the error in JpegErrorManager::pending and calls std::longjmp. So the jump leaves while the exception is still active, and its object and the handler's frame are never destroyed. The JPEG reader's ReadNextBlock and the PNG callbacks, which go through StopWith and png_longjmp, have the same shape. The fix is to catch, keep the error, leave the handler, and only then jump.

I put that in one template per library, StopJpegOnThrow and StopOnThrow, which take the step as a lambda. Each callback then has no try block of its own, and StopJpeg goes away. In PNG ReadBytes, the short-read case has its own StopWith call today, so it should throw through Refuse, which probably throws a PictureError. A test should show that a failing descriptor or source still gives the caller the original error. A sanitizer run should confirm nothing leaks.